The two native event filters in this X11 drag-and-drop test helper each carry their own private copy of the code that fetches the XCB connection and interns an atom. Each also repeats the same few lines that check the event type string, mask the response type and cast to the specific XCB event struct. The copies have already started to drift in small ways. I'd like a single shared version of that plumbing that both filters use, so any future filter can reuse it and a fix lands in one place. Behaviour must stay exactly as it is now.

Today SelectionOwner and FinishWatch are both QAbstractNativeEventFilter subclasses, and each has private static helpers. SelectionOwner has connection(), which pulls the xcb_connection_t from qApp's QX11Application native interface, and atom(), which interns a name and returns XCB_ATOM_NONE when the reply is null. FinishWatch has its own atom() that fetches the connection inline into a local but otherwise does the same thing. Both nativeEventFilter bodies open with the same preamble: bail out unless the type is "xcb_generic_event_t", cast to xcb_generic_event_t, compare response_type & 0x7f against one event code, then reinterpret_cast to the concrete struct.

None of this is wrong. It is just duplicated, and the duplication has already drifted: one atom() calls a connection() helper and the other asks for the connection itself. The goal is to keep the behaviour and have one copy.

I'll move connection() and atom() out of the classes as free functions in the same file, placed after payload() and before the classes that use them, with their bodies unchanged. For the preamble I'll write a small function template, xcbEvent<Event>(type, message, responseType). It returns a const Event* when the type string and masked response type match, and nullptr otherwise. Each filter then becomes one call plus a combined check, such as request == nullptr || request->selection != selection_, and the same shape with client->type != finished_. I could instead make a common base filter class with a virtual hook per event type. That is heavier than two small functions, and since the filters handle different event kinds, a base class adds little. A template keyed on the struct type keeps the cast in one place and makes each call site state both the struct and the code it expects.

I'll make the returned pointer const. SelectionOwner only reads from the request to build its xcb_selection_notify_event_t, and FinishWatch only reads data.data32[2] and type, so const fits. I still need to check that nothing in SelectionOwner passes request to an API that takes a non-const pointer. The masking with 0x7f has to stay, because it strips the bit that marks events sent with SendEvent. XdndFinished arrives as a sent client message, so dropping the mask would silently break FinishWatch. The atom() fallback to XCB_ATOM_NONE and the free of the reply also carry over unchanged.

Beyond the two classes, I need to check the includes. <cstring>, <cstdlib> and <cstdint> are probably already there, since the old members used strlen, free and uint16_t. I should also make sure the new free functions don't clash with any other file-scope names called connection or atom. If the file has an anonymous namespace around these helpers, I'll put them inside it.

The existing drag-and-drop tests that use these filters should pass unchanged, and that is the main check. Those tests should still show three things: a selection request for XdndSelection gets answered with the URI list when answers_ is set, a request is swallowed without a reply when answers_ is false, and an XdndFinished message maps its action atom to Qt::CopyAction or Qt::MoveAction in answer(). A sent client message should still be recognised, which confirms the masking survived.